The camera object has become a grab bag. It holds the whole per-frame processing chain (auto exposure, defect correction, demosaic, filters) and the raw state of the preview window: a handle, a device context and a fixed-size class-name string. Closing the camera only blanks that string. The open filter and gain dialogs are kept as untyped pointers that the frame and exposure code read from another thread without any synchronisation. I want frame processing and preview-window handling to be units of their own that can be tested alone, and the dialog links to be typed and read consistently across threads. Behaviour should not change.

Today CameraObject keeps `previewWindow`, `previewDC` and a 256-byte `windowClassName` as loose fields. `Close` does nothing to the window beyond writing a terminator into the class name, so window teardown has no single owner. `filterDialog` and `analogGainDialog` are `void*`. Their comments say the frame pipeline and auto exposure refresh them, and those run on the preview thread, while the application's thread opens and closes the dialogs. Plain pointers give no ordering between those threads, and `void*` hides what the callee may call.

I will give the preview window its own type, held by value as `preview{*this}`, and have `Close` call `preview.Destroy()` so teardown goes through one place. The placement struct moves out of the class as `PreviewPlacement`, so the window code can probably share it. The dialog pointers become `std::atomic<FilterDialogHook*>` and `std::atomic<GainDialogHook*>`, which gives a typed interface and clear publication of a dialog opening or closing. I prefer that to a mutex around each frame, which would add locking on the hot path. The processing stages go into a `FramePipeline` that holds a reference to the camera, declared as the last member. It needs to know where raw frames land, so I add `RawBuffer()`: `buffer16` for colour modes 1, 4 and 5, `buffer8` otherwise, next to `OutputBuffer()`. Filter settings are purely an imaging concern, so that header moves under `imaging/`. Every includer then needs its path updated, including the filter tests and the filter source.

Both new members take `*this` during construction, before later members exist. Their constructors must only store the reference, and `FramePipeline`'s constructor already does only that. Because the pipeline is declared last, it is destroyed first, before the buffers it reads. The header also has to pull in the new dialog-hook, pipeline and preview-window headers.

Tests should pin down which buffer `RawBuffer` picks for each colour mode, with 1, 4 and 5 against the rest. They should cover `FramePipeline::ExposureFactor` for given window means, and `AutoExposure` returning 0 when auto-iris is off and when there is no raw buffer or device. Closing the camera should destroy the preview window, and existing filter tests should pass with only the include path changed.